With the measurement-transfer tool, clicking a point that lies on several circles does nothing unless Option is held. Many window systems keep Option-clicks for themselves, so those points cannot be picked at all. A plain click should take any point, whatever circles pass through it.

In transfer_filter, when no circle has been picked yet, a point is accepted only if option_down() is true or circles_through reports that the point is not on several circles. Points on one circle or on none get through with a plain click. A point where two or more circles meet is rejected unless Option is held. Since window systems often swallow Option-clicks, those points are in practice out of reach. The Option requirement is there because the tool cannot tell which circle the value should travel along.

I want to accept the point unconditionally in the no-circle branch. The ambiguity can then be settled by the following click. With one circle, the value goes along it. With none, or with several, the next click places the value from the point. Clicking a circle first still chooses the circle.

I don't think a different modifier key is the right fix, since it would only move the problem. Dropping the check also means circles_through is no longer called here. I still need to check whether anything else uses it.

The branch after a circle is picked stays as it is. I also need to confirm that the later placing step copes with a point on several circles.

The filter test should now expect true for a point on two circles with a plain click. It should still expect true with Option held and for the centre point.